The reply interpreter is changing what it accepts. An error reply may carry no usable message, and a reply it cannot understand after a 2xx status gets one fixed reason instead of one naming the HTTP status. The fuzz target's invariants still expect the old error-line and failure formats. They need to match the new behaviour, so that fuzzing flags real faults and not false alarms.

Today the fuzz target feeds arbitrary bytes to InterpretReply with a fixed status. For a service-error reply it requires text that starts with "错误代码:" and contains ",说明:". For a TranslateFailure it requires the reason to contain "HTTP 200". Both expectations break under the reworked interpreter. Its error line is now "错误代码:" plus a non-empty code that is not the success code. ",说明:" and the message are appended only when error_msg is a string or number, so a reply with a null or missing message legitimately lacks that part. A 2xx reply it does not understand now fails with a single shared reason rather than a status-bearing one.

I loosen the error check to what the interpreter guarantees: the prefix, plus at least one character of code after it. The failure check becomes an exact comparison with kUnrecognisedReply, which is stricter than a substring match. I also update the header comment. It now says an error reply gives the error line and a success reply gives at least one line, because empty trans_result arrays and non-string dst values are rejected now. Any other exception still escapes for libFuzzer to report.